When the post-action places the storage-firmware tool on the data volume, it copies the tool's tree into a fresh directory at a fixed name under a volume that other users can write to. If another user renames that directory away as soon as it appears and leaves a link to some other directory at that name, the copy can end up inside the link's target, including a directory only root may write. The tool must only ever go into the directory the updater made itself. Anything it creates must stay root's and not group- or world-writable. A test should show this.

The tool's tree is copied from `sas_fw_upgrade_tool` in the patch directory to `sas_fw_upgrade_tool` directly on the volume. That is probably done by path now, much as "cp -r" would do it. Every step after the first mkdir then reopens the destination by its name, so whatever stands at that name at that moment gets the files. On a volume that other users may write to, with no sticky bit, any of them can rename the fresh directory and put a symlink at its name between the mkdir and the copies. Root then writes the firmware files through that link.

I want the copy to work only through descriptors. Each directory is opened with `O_DIRECTORY | O_NOFOLLOW`. Each file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Each subdirectory is made with `mkdirat` and then entered by `openat` with `O_NOFOLLOW` relative to its parent's descriptor, never by a full path. Links inside the source are copied as links, which is what "cp -r" does. Other special files are skipped. Permissions come from the patch, masked to 0755, so set-id bits and group and other write are dropped. Directories get owner rwx while they are being filled, and `fchmod` sets their final mode afterwards. I also cap the depth so a deep tree cannot recurse without end.

I could have checked the target with lstat before copying, or kept calling an external copy program. Both leave the gap between the check and the use. The other files in this change move the same way: checksumming happens through an open descriptor and no longer through a program given a name, and the root-owned-directory test is done by fstat on an fd. Following that, the descriptor approach is the consistent choice.

The race has two outcomes, and both must be fine. If the user swaps the directory before the updater opens it, the open with `O_NOFOLLOW` fails on the symlink and nothing is copied. If the swap comes after the open, the descriptor still names the directory root made, which now sits at "aside". The files land there. That is acceptable as long as that directory is root's and has no group or other write bit, so the user who moved it cannot add to it or replace entries. Nested directories such as `fw` need the same care, because the swap could target any level.

The test has to force the race, not hope for it. I make `/volume6` mode 0777 and lay out the tool with a nested `fw/image.bin`. I create `/run/root-only` with mode 0700 as the place a link would lead. Then I fork a child that drops to uid and gid 65534 and sets an inotify `IN_CREATE` watch on the volume. When it sees `sas_fw_upgrade_tool` created, it renames it to `aside` and symlinks `/run/root-only` in its place. A pipe makes the parent wait until the watch exists before it calls `UPDTPlaceSasTool`.

After the call, the test asserts three things. First, the child exited 0, so the swap really happened and the test cannot pass without it. Second, `/run/root-only` is empty. Third, whichever of the target and `aside` is a directory is owned by uid 0 with no `S_IWGRP` or `S_IWOTH`. Cleanup removes both trees. The test needs `<sys/inotify.h>`, `<sys/wait.h>`, `<sys/stat.h>`, `<cstring>`, `<cstdio>` and `<filesystem>`. It goes in its own anonymous namespace block, because the process state it changes (gszVolume, gszPatchDir) differs from the earlier tests.